The goods sale window's customer field searches the sale lines directly as the user types, which gets slow once there are many lines. It should suggest walk-in customers (name and remark) from the goods sale lines as quickly as the intake window already does.

This header sets up search tables for the intake window. They hold every distinct walk-in customer (name and phone) and every distinct remark of 收衣明细, each with the number of lines that carry it. Triggers on 收衣明细 keep these tables exact through intake, hand-out rename, member and history deletion, and initialisation. That is why a keystroke searches tens of thousands of customers rather than a million lines. The goods sale lines in 商品销售记录 have no such table, so the counter window for sales probably still scans every line when it suggests customers.

I want the same pattern for sales: a distinct table of 会员姓名 plus 备注2 with line counts, kept exact by triggers on 商品销售记录. Maintaining it in application code would drift. The triggers need to cover inserting a sale, deleting a sale and its lines, member and history deletion, and initialisation. A count that drops to zero has to remove the row. A test should check that the counts match a GROUP BY over the lines after each kind of change. I also need to update this header comment to describe the broader scope.